The informal "du" variant of the best-player texts is inconsistent. When a player empties the list, the confirmation asks "Sind Sie sicher, dass Sie alle Einträge löschen möchten?" in the formal form, even though the rest of the "du" texts address the player informally. It should read "Bist Du sicher, dass Du alle Einträge löschen möchtest?" The formal "sie" variant must keep its formal wording. Games built on the informal set should not switch form of address halfway through a dialog sequence.

Right now BesteTexte::du() fills in every field. That includes leerenOben, which carries the formal "Sind Sie sicher…" question. BesteTexte::sie() starts from du() and overrides only frageOben and frageUnten. So the formal confirmation in the "sie" set is really just inherited from the informal set. That is the underlying problem. Fixing the text in du() alone would make sie() start asking "Bist Du sicher…", because sie() only overrides the two question fields and would inherit the informal leerenOben.

I'd rather not keep sie() layered on du() and override leerenOben there too. That leaves a hidden dependency: every future address-specific field has to be remembered in both places. Instead, I pull the truly shared texts (keinPlatz, leseFehler, speicherFehler, leerenUnten) into a helper in an anonymous namespace. du() and sie() each start from that helper and set their own frageOben, frageUnten and leerenOben. That way neither variant can leak into the other.

Callers need a look. The emptying test currently expects the "Sie" string, so it has to expect the new "Du" string; it presumably runs on the du() texts. Game profiles that override besteTexte fields should be checked to make sure their values stay intentional, since the defaults they build on change. A test should pin both leerenOben strings: du() gives "Bist Du sicher…möchtest?" and sie() keeps "Sind Sie sicher…möchten?". It should also check that the shared fields are identical in both variants.